Importing a Fuelio backup treats every row of the Costs section as a service expense, including rows that Fuelio marks as templates (ready-made costs the user can copy) and rows marked as incomes (money received, such as ride-share earnings). These end up in the vehicle's service log as if they were paid costs. That distorts totals, and template rows often carry placeholder dates and zero odometers. Template and income rows should be left out of the import, and each skipped row should get a warning naming its line, so the user knows why it is missing.

Right now the Fuelio reader's cost header handling picks out title, date, odometer, cost type, notes and cost. Every other column goes to addUnused, so isTemplate and isIncome end up listed in the ignored columns. The row handler builds a TrackerEntry, checks fits(), and then writes date, odometer and money into NonWarrantyAt for every row. Nothing looks at whether the row is a template or an income, so both become service records. The existing Kilometres-and-Litres test even checks that isIncome is among the ignored columns. Because the reader will now use that column, the check has to move to a column that really stays unused, and RemindOdo fits.

I plan to look up isTemplate and isIncome with the same column() lookup used for the other columns, and pass both to addUnused so they leave the ignored list. In the row handler, after fits() succeeds and before any field is written, a row whose template or income field trims to "1" returns with a warning of the form "file:line: row skipped: it is …, not a cost". A small table of pairs, each holding a column and a description, keeps the two checks in one loop. The column must be checked to be non-negative, because older exports may lack either flag. I only treat a value that trims to "1" as true, so "0" and empty fields are still imported. Putting the check after fits() means a malformed row keeps its existing handling instead of being reported as a template.

The new test gives a Costs section with one real oil change, one template dated 2011 with odometer 0, and one income. It should pin down that toAdd() is 1 and that the warnings list exactly two messages, for lines 7 and 8 in that order. It should also pin down that the written GOLF.DAT holds only the oil change, with NonWarranty set to 89.9.